Automatic backups misbehave when several runs start in the same second: each sees the dated name free and they can write the same file, so some runs lose their backup. A run killed mid-copy leaves half-written files in the backup folder forever. Damage is also badly reported: a garbage file is called "not a database file" instead of being named as damaged, and this varies between commands. Every concurrent run should end with a whole backup of its own. Leftovers from dead runs should be cleared, a copy still being written left alone, and damage named consistently.

Today `AutoBackup::take` picks its name up front. It starts from the given time and adds a second while a file of that name already exists, then copies straight to that path. The existence check and the copy are not one step. Several runs started in the same second all see the same name free and all copy onto it. What is left is one file written by several runs, or a backup that belongs to the last writer only. A run that is killed leaves a partial file under the final name, or beside it, and nothing ever removes it.

The fix I want writes each copy to a part file and gives it its final name only when the copy is done. If that name has meanwhile been taken by a same-second run, the run moves on to the next free second. That is why `take` now gets a `next` callback and passes it to `DatabaseCopy::copyTo` and `ServerDump::dumpTo`. Raising the probe loop earlier would not help, because the race sits between the check and the finished copy. Stale parts are cleared at the start of a run. "Stale" has to mean "no live run holds it", so a part that another process is still writing survives. A lock on the open file is probably the simplest way to tell the two apart. I still need to check how the part-file code decides this.

To pin this down, I am adding a test that starts four threads calling `take` with the same `QDateTime` and one database. The folder is seeded with a dead part, its `-journal`, and a live part that the test holds under `flock(LOCK_EX)`. The four results, sorted, must equal `backupsIn(folder)`, so each run names a distinct backup and none is lost. Each backup must pass `DatabaseCopy::check` and still hold the one drawing. Afterwards the only `*.part*` file left must be the held one, so the dead part and its journal are gone. A thread catches `AppError` and stores its text, so a failure shows up as a mismatch and does not crash the test.

The second concern is wording. `failWith` used to map busy and locked codes to an in-use sentence, `SQLITE_NOTADB` and `SQLITE_FULL` to sentences of their own, and everything else to a permissions hint. It now defers to the program's one translation through `describeSqliteFailure`, using the extended code and SQLite's message. The in-use text comes from `databaseInUseText`. So the garbage-backup case in the restore test has to expect the damaged wording, "データベースファイルが壊れています". Probably that is what the shared translation says for a file that is not a database, but I should confirm it.

Beyond that, I want one golden test, with its expected rows in faults.txt, that runs each command against the same setups. It fills a database with 400 drawings and one employee. For the "damaged" case it overwrites the root page of `zuban_m` with 0x5a bytes, taken from `sqlite_master` and the page size. It also keeps a half-length `cut.sqlite` and an intact copy. It makes three earlier backups in `dir/backup`, with `Keep=2` in TVL.INI, so pruning is visible. Each row records the exit code, the first paragraph of output with paths replaced by `@` and `%dir%`, and how many backups remain. That covers the ini value against `--keep`. It also covers restore naming its set-aside file only when one existed, and every command calling damage damage.

Edge cases worth keeping in mind: a part's `-journal` must go with its part. The next-second search parses the time back from the name (`completeBaseName().mid(7)`), so it relies on the name format staying fixed. Pruning still runs after the copy, so a newly finished backup is counted before old ones are removed.